When the two surfaces of a boolean operation share a face, meaning a triangle over the same three points in both, the results handle it wrongly. Wherever the earlier steps happen to sort the two copies, the union, intersection or difference can keep the face twice, or keep it where it should vanish, and that leaves a skin or a hole in the result. Each shared face should end up where every result keeps it exactly once, or not at all when it should disappear. This must hold whichever way the two faces point, and however their corners are ordered.

The four parts are indexed as 1in2, 1out2, 2in1 and 2out1 (0 to 3). The union takes 1out2 and 2out1, the intersection takes 1in2 and 2in1, and the difference takes 1out2 plus 2in1 turned over. A face that both surfaces have lies on the boundary of the other solid, so the classification can drop each copy on either side. The copies then reach a result in pairs, singly or not at all. I want one step, bso_place_shared_faces, that sees all four parts at once and moves only the matched copies. Fixing this inside the per-point classification is the other option, but that classification cannot tell a shared face from a face merely near the other surface.

Matching has to ignore corner order. The copies can be a rotation of each other ({1,2,0} against {0,1,2}), or the reverse ({2,1,0} against {0,1,2}, the same cycle as {0,2,1}). So I key on the sorted vertex set and compare orientation cyclically. When they face the same way, the solids are on one side: the first's copy goes to 1in2 and the second's to 2out1. Union and intersection then each keep one copy, and the difference keeps none. When they face each other, both copies go inside, to 1in2 and 2in1. The union then keeps none, and the difference keeps the second's copy turned over. Copies that are already in place stay where they are, and unmatched faces in any part are left alone.

The test should fill parts directly. It covers both copies outside, a mixed case, an already placed pair, and the facing pairs with rotated orderings. It also adds an unrelated face in 1out2, then compares each part's sorted triangles. Degenerate slivers along shared seams probably need attention across parts as well. The seam splitting in bso_drop_degenerate_closed is being extended to join edges across parts either way, so shared faces still match exactly after splitting.